Opening an archive that contains no entries at all, such as an empty zip or an empty gzip-compressed tar, does not work cleanly. The reader and the simple extractor should treat it like any other valid archive: parsing succeeds with zero entries, extraction succeeds and writes nothing, it is not reported as a single item, and the delegate receives no results. Empty archives are legitimate and should not hang, fail or report odd state.

In LibarchiveBackend::probe, the first header is read and archive_entry_is_encrypted(header) is called unconditionally. When the archive is empty, that first read returns ARCHIVE_EOF, and asking about encryption for an entry that was never filled in is wrong. The 7-Zip scan loop and the sampling loop in ensureGuess both keep going while archive_read_next_header returns >= ARCHIVE_WARN. ARCHIVE_EOF is positive, so it passes that test, and the loop treats end-of-archive as one more header. In ensureGuess that probably means spinning on a stale or null entry, at least until something else in the loop body breaks out; for an empty archive this is reached right away. I'll guard the encryption check with r != ARCHIVE_EOF and narrow both loop conditions to exactly ARCHIVE_OK or ARCHIVE_WARN. That keeps warnings tolerated but stops cleanly at EOF and on fatal errors. I prefer this to adding separate EOF breaks inside each loop body, because the condition then says what it means. I still need to look at any other loop in the backend that uses the same >= ARCHIVE_WARN idiom.

The test should cover an unfiltered format (zip) and a filtered, streamed one (pax with gzip), because the two take different probe paths. Each case builds an archive from an empty directory. Opening it with ArchiveReader::open must give a parse() of 0 and numberOfEntries() of 0. SimpleArchiveExtractor::unarchive must also return 0, isSingleItem() must be false, and the RecordingDelegate must record nothing.